When the program dies while an icon set is open, the set is lost. Recovery today only covers the glyph list and the editor, so a person who deleted icons, drew on cells and updated them, or left a stroke unfinished in the editor gets nothing of that back on the next start. An open set with unsaved changes should be kept by recovery as well. On restart, answering Yes should show the set again in the window with its names and cells as they were, still unsaved and saving to its own file. The editor should come back too, still tied to the cell it held, so its Update writes into that cell.

The keeper and the offer at startup are both built around the glyph list. TRecoveryKeeper takes the glyph collection, the editor model and the recovery root. OfferLeftRecoveries takes the same collection and model plus the dialogs. That is enough for glyphs, but an icon set lives in the main window, not in the collection. When a set is shown, the glyph list is cleared and only holds the editor's cell. A keeper that sees only the collection cannot know a set exists, and the offer cannot put a set back in the window.

So both should take the window itself, the TGliffoF, and reach the collection through it. The window owns the set, knows which cell the editor holds, and is what has to show the set again. I could pass the set as another argument, but that pointer changes whenever a set is opened or closed, so the keeper would need updating every time. The window is stable for the whole run. The main program changes to match, passing *GliffoF in both places.

On the window, OpenSet currently builds the set from the file and shows it in one step. I'll split out ShowSet taking a unique_ptr<TIconSet>, so a recovered set is shown the same way an opened one is. The keeper also needs to record the edited cell. An index goes stale once icons are deleted or moved, so EditedCell returns the icon name and column key, and it returns empty if that icon has gone. EditSetCell takes a name and key back and reopens that cell in the editor. It refuses if there is no set, no editor, or no such name or column.

The set side needs several pieces. Changes() is a counter, so the keeper can skip writing when nothing moved. Snapshot() gives cells the keeper can write while the set keeps changing. WriteCopy() writes the set into a folder, and TSetCopyInfo carries the file name, counts, origins and per-cell kinds. Recover() rebuilds the set at its own file so that it reads as modified. The copy itself gains HasSet, Set, SetAsBefore and the editor's icon name and column key. When only the editor changed, the set folder is named again and not rewritten.

The edge cases are these. A set just opened needs no copy, and the counter has to show that. A deleted icon must not bring the editor back to a shifted index, which is why names and keys are used. The description counts icons and only the cells that hold a glyph; a set of icons a and c on two sizes with one drawn cell reads as "2 icons and 1 cell". The editor's unfinished stroke is kept separately from what was already updated into the cell. After recovery the window title shows the set as unsaved, and no recovery is left on disk once it is taken.

The existing window tests switch to passing *window_. The new test opens a set, deletes icon b and double-clicks c's 32-pixel cell. It strokes, updates, then strokes again, and checks that one copy was written. It then records every cell and simulates the crash. After answering Yes, it checks the question text, the icon names, every cell's values, that the set is still Modified, and the title. It checks the editor is visible and modified, with the second stroke in the editor but not in the cell. Finally, Update writes that stroke into cell (1,1).